The C++ sources no longer follow one layout. Some lines run past the column limit. Some binary operators are broken after the operator and others before it. Short case labels are stacked on one line, and trailing comments are aligned in different ways. Bring this file, and the others touched alongside it, into the project's formatter style so that diffs stay readable and reviews skip whitespace noise. Behaviour must not change.

In this file three statements do not match the formatter's output. The first is the `out.append` call in `WithoutInlineNotes`, which restores newlines inside an inline note and runs well past the column limit. The second is the punctuation test in `convertWords`: it wraps a `std::none_of` lambda in a way the formatter would not produce, with the `&& table_.find(...)` condition hanging after the lambda's closing brace. The third is the `out.unconverted.push_back(Unconverted{...})` call, which is also too long. The sibling files show the target style. Lines wrap at a wider limit, binary operators lead the continuation line, each case label gets its own line, and short function bodies collapse onto one line. So I rewrap these three statements to match rather than hand-tune them.

For the condition, I break before each `&&` and keep the lambda on a single line inside the `none_of` arguments, so the three tests read as parallel clauses. For the two calls, a break after the first argument or after the opening parenthesis is enough. Nothing semantic changes: the same count of `U'\n'` is appended, the same three-part condition is evaluated, and the same `Unconverted` value is pushed. No new test is needed. The existing converter tests should pass unchanged, and running the formatter again should leave this file and the others untouched.